Two problems in the daemon. First, the log files are created and forced to mode 0666. Every local user can read plugin output and notification command lines there, and can write to or truncate the logs. They should belong to root, be readable by the folder's group, and be closed to everyone else. Logs that earlier versions left wider should be narrowed when the daemon starts. Second, a child process that gets stopped (SIGSTOP) is neither dead nor restarted, so its queue waits forever. A child that stays stopped too long should be killed and restarted like one that died.

Today `run` sets `vt_log_create_mode` to 0666, so the log is world-writable whenever the daemon creates or recreates it. It also opens `logfile` through `vt::safe::open_file` and calls `fchmod` on it to 0666. The comment gives the reason: notification workers run as an unprivileged user and still have to log. `logfile_aux` is never touched. The supervision loop in `supervise` checks `stop_signal` and the time on each pass. A child that is merely stopped is invisible to it, because waitpid does not report it as dead, so nothing is ever restarted.

The reason for the open mode is going away. Notification workers will now log through a small relay that stays root, and commands never inherit its pipe. So the daemon can create the log with 0640: root's, readable by the folder's group (the engine's). Changing the create mode alone would leave existing 0666 logs as they are. I therefore narrow both `logfile` and `logfile_aux` at start, still through the descriptor from `open_file`, so a link placed at the log's name cannot redirect the change to another file. I use `vt::safe::narrow_mode` rather than a plain fchmod to 0640. It only clears bits outside the allowed set, so a tighter mode an admin chose stays as it is. It also does nothing to a file whose owner is not the effective uid.

For stopped children, the realistic source is a notification command. It runs as the same user as its worker and so may signal it. Sending SIGCONT would not help, because the same process could simply stop it again. Killing the child with SIGKILL hands it to the restart path that already exists: the next cycles collect it and start a new one, and that restart logs the child's kind. To detect the state I read `/proc/<pid>/stat` and look at the character that follows the last `)` and a space. The command name can contain spaces and parentheses, which is why I search from the right with `strrchr`. I count both `T` (stopped) and `t` (traced). A failed open or read counts as "not stopped", so a pid that has just exited is left alone.

A stop needs some time before the kill, so a brief stop is forgiven. `kStoppedLimitSeconds` is 30. A map from pid to the monotonic second the pid was first seen stopped carries the state between passes. Each pass builds a fresh map and swaps it in. Children that resumed, died or were killed therefore drop out, and a later stop starts the count again. CLOCK_MONOTONIC keeps wall-clock jumps from shortening or lengthening the limit. The check runs at the top of every loop iteration, before the `stop_signal` test. Entries with `pid <= 0` are skipped.

Some consequences follow. The real delay before the kill is the limit plus up to one loop period. Someone attaching a debugger to a child for more than 30 seconds will see it killed. The ERROR line names the pid and how long it was stopped; it does not name the kind, because the restart's log line carries that.

Tests should cover these cases:
- A child stopped with SIGSTOP is not killed before the limit, is killed after it, and is then restarted.
- A child resumed within the limit keeps running and starts a fresh count if stopped again.
- The stat parsing works with a command name containing `) T`.
- A newly created log has mode 0640.
- A pre-existing 0666 log, main or aux, is narrowed to 0640, while a 0600 log stays 0600.
- A log owned by another uid, or a symlink at the log's name, leaves the target's mode unchanged.